The port settings page builds its set and query command lines by hand. It also picks the reply apart by hand, checking the word prefix and cutting off a fixed three-byte tail. The display commands page does the same, so the command-line format lives in more than one place. The baud in a port reply is read as a double and range-checked as a double. I want these pages to share one way of building commands and reading replies, and one lenient number reading, so that the protocol format and the number rules stay the same everywhere.

Right now PortSettingsLine glues kDisplaySetWord, the comma-joined arguments and a literal "]$\r" together itself. cmd_read_port sends word + "?]$\r" and then checks link.reply_text: it must start with the word and be at least word.size() + 3 long. It then slices out the middle and passes it to ParsePortArgument. ParsePortArgument takes the text before the first comma, rounds LeadingNumber half-even as a double, and compares that double with INT32_MIN..INT32_MAX. The same prefix and three-byte-tail slicing is repeated in the display commands page, so the format really wants to live in one place.

I'll switch the include from the projector text-reading header to the receiver vocabulary header and the platform lenient-number header. PortSettingsLine then goes through CommandLine with the word and the argument string, and the query goes through QueryLine. The reply check becomes QueryReplyValue(kDisplaySetWord, reply_text), which returns an optional argument. I keep the reply_done guard in front of it. For the baud I use RoundHalfEvenToInt over LenientDecimal, which gives an int64. The range check becomes a plain integer comparison against the int32 limits before the cast. I prefer that to keeping the double, because the bounds test is exact and nothing is cast from a float value out of range. The rest of ParsePortArgument (data bits, parity, stop bits) stays as it is.

Edge cases: a reply for another word, or one too short to hold the word and the tail, should still end in "Read fail !". I should check that QueryReplyValue rejects the same inputs the old prefix and length test did. A baud beyond 32 bits must still give nullopt. Tests should pin the exact bytes PortSettingsLine produces, the query bytes, and rejection of a foreign or truncated reply. They should also cover halves rounding to even in the baud and out-of-range bauds. The display and profile readers move over to the shared helpers in the same sweep.